After Play the Answer, or two quick Replay Question clicks, the quiz can move past "Playing the Notes" even though the question was never sounded again. It can also hang in that state for good. A playback end that arrives late, from the learner's answer or from an earlier sounding of the question, is taken as the end of the current question's playback. A stop left over from the first replay click can also cancel the playback the second click asked for. The test should move on only when its own question has actually been played through, and a replay should always sound the question.

Today `CQASession::OnPlayed` moves to Played whenever it is in Playing, whatever playback has ended. The window's played notifier hands every end over to the GUI thread through a queued call, so an end can sit in the queue while the user clicks again. If the answer's end is still queued when Replay Question is clicked, the session re-enters Playing, and that stale end then moves it to Played. The question is never heard, yet the test carries on as if it had been.

The fix is to give each playback an identity. `RequestPlay` returns a request number, and the session keeps it as `m_playback` when `StepPlaying` asks for the question. The player's notifier then carries the number of the playback that ended, and `m_evtPlayed` is raised with `CPlayedArgs` holding it. `OnPlayed` moves on only if the state is Playing, `m_playback` is non-zero, and `CPlayedArgs::Of(args)` equals it. An event with plain `CEventHandlerArgs` therefore names no playback and is ignored. I prefer this over having the window drop queued ends on a replay, or clearing a flag on the session. Those approaches race with the player thread, while comparing numbers holds however the events interleave.

The second failure is inside the player. The first replay click sets `m_evtStop`, and the second re-requests the question. If the player thread wakes and finds both signals together, it must not let the stop cancel the fresh request. If it does, nothing sounds, no matching end arrives, and under the new check the quiz sits in Playing forever. I still need to look at how the player's loop orders stop against play when both are set. The end it reports must also carry the newest request's number, not the one that was stopped. The window's notifier changes to forward the number, and `CPlayedRecorder` in the player tests now records the numbers it receives.

In this test file the notifier lambda must take the playback number, so the single test grows into a `QuestionPlayerSessionTest` fixture. It owns the session, the mutex and condition variable, and the optional number of the last end. Its helpers step the session up to the point where it hands its question over, wait for an end and raise it as the window does, and build the expected on/off pairs for the current question. The existing test keeps its meaning. The end is told but not yet raised, so the state is still Playing. Raising it gives Played, and the question's notes come out.

The new test reproduces the double click deterministically. It asks the first question before the player thread exists, then sets the stop, calls `ReplayQuestion`, and steps the session, and only then starts the player. The player thread therefore meets the stop and the new request on its first wake. The test pins down three things. A playback ends, and its number is the one the session is waiting for. The session reaches Played. The sent notes are exactly one sounding of the current question, with no notes from the cancelled request and nothing missing.

Edge cases belong in the session's own tests. The end of another request, such as the answer, must be ignored, as must a number just below the question's and an end that names no playback. Only the question's own end moves it on. A window-level test should also cover a replay right after Play the Answer, where the late answer end must leave the session in Playing.